On Linux docks and task bars, the Twindrop window is not matched to its menu entry, and it shows no proper program icon. Users see a generic placeholder, which makes the running program hard to recognise. The application should declare its desktop identity as io.github.twindrop.Twindrop and carry a visible icon.

The start-up test, startsStyledAndEndsWithTheWindow, runs RunTwindrop. Today it checks that RunTwindrop returns 0, that the window is styled when shown, and that closing it writes twindrop.INI beside the executable. Nothing checks how the desktop identifies the window. Docks match a window to its launcher through the application's desktop file name, and they draw the window icon. If neither is set, the window falls back to a generic entry. So start-up has to set the desktop file name to io.github.twindrop.Twindrop, which must match the installed .desktop file. It also has to give the application a window icon loaded from a resource, and that resource probably still needs to be added to the build.

The test should cover more than a non-null icon. An icon can be non-null and still have no sizes, or draw nothing. I will require availableSizes to be non-empty, render a 48 by 48 pixmap, and check that its centre pixel is not fully transparent. Checking only the centre pixel assumes the artwork covers the middle, which is reasonable for an application icon. I will run these checks after RunTwindrop returns, since the application-level values are still readable then.